The voice call page's level meters assume audio levels arrive as negative numbers, but the audio_levels event reports them as positive magnitudes below full scale. The meters should read those positive values directly and still show the loudest input and output channel.

Today the "levels" case in run() feeds an audio_levels event with negative values (in19:-40, in20:-20, ou4:-45, ou5:-6, ou6:-50). It expects the Levels child to look like a QVexmarBarsEx built with setLevels(-6, -6, -20, -20, true). The loudest channels win: output 5 and input 20, because -6 and -20 are the highest numbers. If the sender uses positive magnitudes, a plain "take the maximum" rule picks the quietest channel instead. The parsing and selection in the page, and probably the scaling in QVexmarBarsEx, have to treat a smaller value as louder. That code still needs a look.

I keep the same channel values with the signs dropped, so the expected result, "levels of output 5 and input 20", stays the same. That shows the ordering was inverted, not just relabelled. The twin call becomes setLevels(6, 6, 20, 20, true), which pins down that the bars widget now takes positive magnitudes too. The pixel comparison through grab() then checks both the channel choice and the drawing.